The record of what a closed menu leaves behind (cancel, click an item, system-menu key, help) is declared inside the toolbar view header. Its kind is a plain int with unscoped values, so any integer compares against it without complaint, and the field holding the clicked item is just called "Item", which says little next to the other fields. This record should stand on its own, so code that runs the action after the popups close can use it without the view, and its kind should be type-checked. The F1 help path should also get a test. The touched sources should be reformatted to the project style.

Today `TTbrDoneAction` sits in the view header next to `TTbrView`. It has a nested `enum Kind : int` with values None, Cancel, ClickItem, SysMenuKey and Help, and the member `Kind` is declared as `int` defaulting to None. `Item` is used for ClickItem, `Sound` is set when a popup click should play the menu command sound, and `HelpContext` is used for Help. The view keeps one instance as `DoneAction`, which matters only on the root view. The tests compare `DoneAction.Kind` against `TTbrDoneAction::None` or `TTbrDoneAction::ClickItem` and read `DoneAction.Item`.

The trouble is that the kind is an int. Any number, or a value from some other enum, compiles silently in a comparison or assignment. The struct also lives in a header that drags in the whole view, the item tree and the layout. Whatever runs the action once every popup is gone has to include all of that just to read four fields. `Item` is vague too: it sits beside `HelpContext`, which is named for the case it serves, while `Item` does not say it belongs to the ClickItem case.

I will move the struct into its own small header, which the view header includes, and make its kind a scoped enum. It can't stay nested as a scoped enum without awkward `TTbrDoneAction::Kind::None` spellings. It also would share the name `Kind` with the member of that name, so the enum gets its own type name at namespace level. I'll rename `Item` to `ClickItem` to match the kind it serves. `Sound` and `HelpContext` keep their names. I could have left the enum nested and only changed the member's type, but that keeps the heavy include and does nothing for the reader of `Item`.

Default construction has to keep yielding the None kind, a null item, no sound and a zero help context. The tests reset with `DoneAction = {}` between steps and then expect None again. The view's sites that set the kind, for accelerators, mouse release, deferred default actions, Escape and F1, probably need a look so they use the scoped values and the renamed field. Anything outside this file that switches on the kind or reads `Item` needs the same treatment; I'll search for it rather than assume where it is.

In the tests I update each comparison to the scoped enum and each `Item` read to `ClickItem`. I also add the case that had no test: F1. After the existing keyboard navigation steps, I give item D help context 7, select it without opening anything, and send F1. `KeyDown` appears to take the key by reference, so I pass a local int rather than a literal. The test should pin three things: the kind becomes Help, the help context is 7 (copied from the selected item), and the host sees exactly one EndModal, so F1 closes the menu.

Several touched sources also get reformatted to the project's formatter settings. That covers the `Add` template declaration joined onto one line, the navigation step table rewrapped two per row, a few realigned trailing comments, the host's `ControlSize` body split across lines, and the layout test's parameter array rewrapped. None of this changes behaviour, but I want it done alongside so the real edits don't get mixed with formatter churn later.